Tutorama cannot be started with a quiz file. Passing a quiz path on the command line should open that quiz for taking, just as Take Quiz on the welcome page does. A bad file should leave the user on the welcome page with an explanation.

Today CQuizApp only builds the sheet and runs it modally. The only way into a quiz is through the welcome page, so a file handed to the program, for instance from a file manager, is ignored. Because main now parses a quiz path, I need a public entry on CQuizApp that opens a quiz outside the welcome page's flow. So I'm declaring OpenQuiz(path) next to Run().

It builds the sheet if needed, puts the document in take mode, clears old questions and calls OnOpenDocument. If the read fails, it returns and the welcome page stays, since the document has already said why. A quiz with questions of a known kind goes to its introduction page. An empty one gets the no-questions message and goes to the question manager, or to the format page when the kind is unknown. m_nManagerBackPage must point back to PAGE_WELCOME. main should call OpenQuiz only once the sheet is on screen, so any message has a parent window. Tests should cover a good file, an empty quiz and an unreadable path. The stray spacing on the m_pHelp comment gets tidied in passing.